If the Zorvel serial port is lost while the Connection dialog is open, pressing OK or Test still acts as if the controller were there. The commands go to a port that no longer exists, and the user gets no clear message explaining why nothing happened. Both buttons should refuse in this state. They should show the same warning that names the lost port and says to connect again in Configuration. They should send nothing, and the dialog should stay open and unchanged so the user can reconnect.

The dialog already tracks a lost serial port. After the peer hangs up, the next Send notices it: one warning appears and PortLost() turns true. OK and Test stay enabled, though, and they don't appear to check PortLost(). I expect they try to send their commands anyway, or close the dialog as if the setup had worked. In either case the user is left confused. The lost-port message "The Zorvel serial port <port> has been lost. Connect again in Configuration." already exists for the connect path. The plan is to have the OK and Test handlers check PortLost() first, show that same warning, and return early.

I'm choosing not to disable the buttons when the port is lost. A disabled button gives no reason. Re-enabling the buttons correctly after a reconnect would also add state that can go out of sync. A refusal with a message explains itself. So the test asserts that bbOK is still enabled afterwards. The early return must happen before anything is sent and before the dialog accepts or hides. It must also leave ControllerReady false.

The test should cover both buttons through one data-driven row pair. Each row connects, hangs up, and triggers the first warning with a Send. Then it installs a LogHook to capture anything sent and clicks the button. It checks that exactly one more message appears and that its text names the port. It also checks that nothing was sent, the form is still visible, ControllerReady is false, and OK is still enabled. The link tests keep working against the system's own strerror text. Their SerialWarning helper moves up so the earlier hang-up test can use it instead of hard-coding "Input/output error".